A run quietly rewrites the user's settings when it decides SNOT cannot be used or that colours are not validated. Settings should stay exactly as the user gave them. Placement, the working file and connectivity should follow what the run actually decided.

Today writeWorkingFile and finishRun read the user's Settings to decide what happened in the run. Hidden parts are worked out only when s.validateColors and s.useCheapest are both set. The sideways grids 1 to 4, and grid 6 when s.doUpsideDown, get place1N only if s.doSNOT. The loose-voxel rebuild is wired in only when s.doSNOT is set and it is not a landscape. Those flags work only because earlier steps overwrite them mid-run, probably when a model without solid voxels leaves the sideways grids unused. That blurs what the user asked for with what the run decided, and the banner's "SNOT =" line and any later run would see the overwritten value.

So I read run-level facts instead: run.colorsValidated and run.snotInUse. That matches the other places, FitRules, tfreeWith, sbfree, isLastGridOfPass and fillGridWith, which move to the same fields. I keep doUpsideDown and useCheapest as settings, because the run never overrides them. Where the two run fields get set still needs a careful look. Tests should pin down that the sideways grids are emptied when the grids are allocated but snotInUse is false. They should also check that colour refusal follows colorsValidated, with the test fixtures setting snotInUse the way voxelisation would.